The test suite should hold up wherever it runs, and some of that is not tested. The sshd fixture should still work when TMPDIR's path contains a space. Each rule that program-folder-base.sh uses to reject a TMPDIR should be shown to reject a folder on its own. The test-program wrapper should show the toolkit's texts untranslated whatever LANG, LC_ALL or LANGUAGE the caller has, while keeping the rest of the caller's locale. Without this, a developer with a Turkish locale or an unusual temporary folder may see failures that nobody can explain.

Today the SSH server fixture is tested only in the suite's own temporary folder, whose path is probably plain. sshd locates its host key, pid file and authorized keys through the paths its configuration names, so a space anywhere in that path is a real risk. I want one test that points TMPDIR at a folder named "with space" inside a fresh TemporaryDirectory, builds an SshdServer there and logs in with the plain key. To make sure the test checks what it claims, it first asserts that privateKeyPath() really starts with the spaced folder, and then runs "id -un" and expects the user name back. The known_hosts file for this server goes in the test's own folder_, so only the server's files sit under the space.

The outer folder is chmodded to 0755. If I left it owner-only, the login could fail for a reason unrelated to the space, for example if sshd checks permissions along the path. Doing the same in the rules test keeps the folder mode from being the hidden variable there too.

For program-folder-base.sh the current test only shows that a long folder and a folder with a space are passed over. It does not show that each rule rejects a folder alone. The rules I read from the expected outputs are: at most 16 characters, no space, and every parent folder passable by everyone. Any other choice falls back to "/tmp". The hard part is making the length bound testable when the suite's own TMPDIR can be of any length. My trick is to run the script with a prepared folder as its standard input, so that "/dev/stdin/<name>" names an entry in it by a short path. "/dev/stdin/abcde" is exactly 16 characters and must be taken. "/dev/stdin/abcdef" is one character too many. "/dev/stdin/a b" adds only a space. For the parent rule, the script's stdin is a subfolder chmodded to 0700 that holds a 0755 "m". Each of the three failing rows breaks exactly one rule, and the first row, which breaks none, passes. The script is started through sh -c with exec and a redirect, so "$0" and "$1" carry the paths without any quoting trouble.

The locale test covers the claim that tests compare untranslated texts. I will ask gettext for GTK's "Tab" in the "keyboard label" context and for libadwaita's "About". Both must come back unchanged under every caller setting: LANG with LANGUAGE=tr, LC_ALL with LANGUAGE=tr:de, and LC_MESSAGES=tr_TR. Translation is only half the claim, though, because the rest of the locale must survive. Upper-casing "i" with tr shows this, since the Turkish rules do not give "I". The caller's LC_CTYPE decides the result. With LC_ALL=C.UTF-8 set, LC_MESSAGES alone must not change it. With LC_CTYPE=tr_TR under LANG=C.UTF-8, it must. A program the test starts with its own LANG=tr_TR.UTF-8 must keep Turkish casing in every case, which shows the wrapper does not force its choice onto children.

That test needs tr_TR.UTF-8 installed. I probe for it with newlocale, which is why locale.h is included, and skip the test if it is missing. Each case first clears LANG, LANGUAGE, LC_ALL and six other LC_* variables so the developer's own environment does not leak in. Every case writes to a log in a TemporaryDirectory.

What these tests pin down is behaviour a user would notice. They do not cover how the wrapper or the script is written. If any of the underlying pieces turn out not to behave this way, the fix belongs in those pieces and still needs a look there.